The well freshness column shows text like "13.12.2026 00:05, 10 мин назад". In a narrow pane it gets cut off, and the part people look at, the age, is lost. The column should show only the short age, or "сейчас", or "нет записей", and the full time down to the second should sit in the tooltip. A second problem is order. Areas, wells, the files of a trip and the input packages and folders come in whatever order the file system gives. So "Area 10" lands before "Area 9", "21.zreg" before "7.zreg", and date folders are scrambled. Everything should come in the natural order people count in.

At present `well_freshness_mark` returns a text and a quiet flag. The text joins the newest time, formatted to the minute, with the age followed by "назад", or with "сейчас" when the station clock runs ahead of ours. That one string is too long for the column. I will split it. The mark gets a tooltip field between `text` and `quiet`. The text becomes just the result of `age_text(now - *newest)`, or "сейчас". The tooltip carries the full date and time, now with seconds. When there are no records the text stays "нет записей" and the tooltip is empty. The quiet rule is untouched. The existing cases at 600 s, 7200 s and 7201 s with a quiet limit of 120 minutes, plus the clock-ahead case, keep their meaning and only change their expected strings. I also want a case three days old to pin the long-age form "3 сут 0 ч". That depends on what `age_text` produces for days, so I need to confirm it there. Any code that builds the column from the mark also has to set the tooltip, and that still needs a look.

Ordering is the larger part of the work. `TREE_NODE::populate` adds children straight from `FileFinder` results. `list_well_files` takes `list_file_names` output as it comes. `packed_files` runs one finder over every package mask and then over folders, so its order depends on the file system. I will add one natural-order comparison, where digit runs compare by value, and a `sort_naturally` helper. Every listing goes through the same helper rather than getting an ad hoc numeric sort of its own.

Some edge cases need care. Leading zeros ("01" before "1", "015" before "15") and very long digit runs must not overflow, and the library-level test pins that. For wells with Cyrillic letters the expected order is "а, Б, ё, ж". That is alphabetical without regard to case, with ё after е. Plain byte comparison would put Б before а and ж before ё, so `sort_naturally` probably needs to fold case and place ё properly on top of the byte-wise `natural_less`. For the input folders, names that are dates, in either dd.mm.yyyy or yyyy-mm-dd form, should sort by the date they name and come before all other folders. The other folders then sort naturally ("station 9" before "station 10").

In `packed_files` I will keep the existing grouping, which has its own test: zreg first, then rar, 7z and compressed, then folders. Inside each group the items sort naturally, so I will run a separate finder per mask and per folder pass instead of merging them into one finder. The picture flag for rzip and rar packages has to survive that restructuring.

In `list_well_files` the grid groups files by trip number, and that grouping must stay as it is. I will sort names before the trip loop, so natural order only decides the order within one trip. I still have to check that the later trip ordering is stable; otherwise the files of one trip could be reshuffled again. The expected result puts the numberless "notes 9.txt" and "notes 10.txt" first, then trip 2, then trip 3's parts in the order 2, 9, 10.

The tests should create folders and files in a deliberately shuffled order in a temporary folder and assert the exact resulting sequences. One test covers the tree captions at area level and at well level, one the well files, and one the packed items including date folders. Wells of equal freshness in `wells_by_freshness` should use the same order, so that ties fall by area and well with numbers by value.